A SCORM package exported from a document can fail to unpack on a Windows-based learning-management system. Today the document's entry in the ZIP takes the document's name almost verbatim. Only slashes and backslashes are replaced. A name with quotes, "?", ":", "<", ">", "|", "*", control characters, a device name such as CON or COM1, a trailing dot or space, or more than 255 bytes gives an entry Windows cannot create, and that stops the whole package. Exported entry names should always be valid Windows file names. A name that is fine already should stay unchanged, and the manifest should still point to the entry.

At the moment documentEntryName takes the document's name, falls back to "untitled" when it is empty, turns backslashes and slashes into "_", and appends ".rida". Everything else passes straight into the ZIP entry name and, percent-encoded and XML-escaped, into the manifest's href. That is why the current test expects hrefs like "my%20%22best%22%20lesson%231.rida", "why%3F.rida" and "ratio%3A2.rida". The manifest resolves, but the archive holds names a Windows extractor refuses.

The fix belongs where the name is made, not in the writer. I will add a static windowsSafeName(stem, extension) on ScormPacker and have documentEntryName call it, so the rule has a name of its own and tests can reach it. It walks the stem and replaces control characters below 0x20, the nine reserved characters and any lone surrogate with "_". Proper surrogate pairs stay intact, so "\U0001D465" survives. A case-insensitive regular expression catches CON, PRN, AUX, NUL, COM and LPT followed by a digit or superscript ¹²³, then optional spaces, then a dot or the end. It inserts "_" right after the device word, so "aux .old" becomes "aux_ .old" and "lpt9.v2" becomes "lpt9_.v2". Windows reads a device name whatever follows the first dot, and it ignores the spaces before that dot.

Length comes next. Room is 255 minus the UTF-8 size of the extension, and I chop the stem from the end until its UTF-8 fits. I drop two units when the last one is a low surrogate, so no pair is ever split. Measuring UTF-8 also keeps the name within 255 UTF-16 units. Last, trailing dots and spaces of the whole name turn into "_". With ".rida" appended that rarely matters, but it keeps the function honest for any extension. Names like "CONSOLE", "COM10", "con-trol.v2" and "notes." are left alone. "notes." gives "notes..rida", which is legal because the dots are not trailing.

I considered percent-encoding the characters, or hashing the name, but both ruin names that were fine. A simple "_" keeps names readable and leaves safe ones untouched, which the doc comment in the header promises. The manifest's fillTemplate still percent-encodes whatever reaches %%FILE%%. A colon there would still read as a scheme, so I want a direct check that "ratio:2?.rida" fills as "ratio%3A2%3F.rida".

The existing encoding test needs an entry column of its own, since the entry no longer equals the name plus ".rida". Quotes, "?" and ":" now turn into "_" in both entry and href. I will add "50% [off]" to show that "%" and brackets stay in the entry but get encoded in the href. The header comment on documentEntryName has to change too.

The new test should pin the exact mapping for each reserved character but the slash and the backslash, control characters, the device names in various cases and with suffixes, superscript digits, ASCII and two-byte overflow, and a surrogate pair at the cut. It also checks that every one of the 28 entries passes an independent windowsAccepts check and that no two differ only in case. Every manifest href must resolve to exactly one file, and the entry must be among them. Where unzip or python3 is installed, the archive should test clean and list exactly our names.